The creature keeps six values between runs: position, skin, speed, blink and on-top. Two desktop choices have no saved value yet. One is whether it hides while a full-screen window is in front. The other is whether it shows on all workspaces. A user who changes either one loses it on restart. Both choices should be stored next to the existing values by every ending: Exit, a close request and session end. Both should be on by default. Only a plain "False", in any letter case, should turn them off, so that a damaged value keeps the default.

ReadStoredSettings currently reads Blink and OnTop by lower-casing the stored text and comparing it with "true". A stray or damaged value therefore turns those switches off. WriteStoredSettings saves exactly Left, Top, Skin, Speed, OnTop and Blink. I want HideOverFullScreen and AllWorkspaces read and written beside them. I give them a different reading rule: anything that is not "false" in some case counts as true. These are desktop behaviours the user expects on. A leading space, as in " False", or a "0" should leave them on rather than silently switch them off. I keep Blink and OnTop on their old rule and only move them into a small shared helper, so their behaviour stays as it is.

Once more keys are saved, the integration tests in this file that compare the whole saved map need updating. OptionsKeptAfterRestart and EndingsSaveOnce both compare run.ReadSettings() against a fixed QMap. Each now has to expect "hideoverfullscreen" and "allworkspaces" as "True", because neither test touches those choices. I also lay each map out one pair per line, so later additions stay readable. The Wine endings test that reads the registry needs the same two entries, and its comment should stop saying "six". The unit rows for ReadStoredSettings should pin down the rule: unset gives true, "fALSE" and "False" give false, and " False" and "0" give true.

The Options menu probably gains entries for these choices. UseMenu currently assumes two items of equal height when it picks the click point. I give it an item count that defaults to 2, so the existing calls, which click item 1 for Exit, keep aiming where they did. A call on a longer menu can then pass the real count.